Sub-chunk compression is moving off zlib to a different deflate implementation that still emits standard zlib streams. Archives already written by earlier builds hold sub-chunks deflated by zlib at level 9, and users expect those archives to keep verifying and extracting byte-for-byte after the switch. Right now nothing checks that an archive produced the old way still opens. We want a regression test that takes such an archive, runs verify and extract on it, and confirms every file comes back with exactly the content it was built from.

The codec is being switched from zlib's deflate to libdeflate, one compressor per worker plus one for the calling thread. The new output is no longer tied to zlib's level-9 header byte 0xDA, so the existing check on that byte is being relaxed to the zlib header check bits. This side only produces new data. The real risk is on the read side: old archives were written with zlib at level 9, and they have to stay readable. A test that compresses and decompresses in the same build cannot catch a regression there, because the writer that made the old archives is gone. The only faithful input is a stored archive from before the switch.

So the test loads a fixture, compressed-zlib9.zorv, from the directory named by the ZORV_TEST_DATA environment variable. It asserts that the variable is set and that the file is not empty, so a misconfigured run fails instead of passing silently. It copies the fixture into the test folder under archivePath("old.zorv"), then runs verify and extract with --no-key. The expected content is rebuilt in code rather than stored next to the fixture. lines.txt is 3000 numbered lines, enough to span several sub-chunks. note.bin is four rounds of bytes 0 through 255, which is binary data. small.txt is short, and empty.txt is empty. I check that empty.txt both exists and is empty, because a missing file would also read back as empty.

The recipe that generates the fixture has to be written up in tests/data/README.md so it can be regenerated, and the test harness needs to set ZORV_TEST_DATA, which probably needs a look in the build configuration. I am adding a cstdlib include for getenv.